The fault test where the device hangs up in the middle of a save or an "Update" drops the line from the panel's side: as soon as the panel reports that it has written the marked text, the test tells the simulated device to hang up. But "written" only means the panel handed the characters over. The device may not have read them yet, or the panel may have already gone further. Writes can now wait for room on a full line, so the test's result depends on timing. The hang-up should happen at one fixed point, right after the device has read that text, so each case shows the same boxes every time.

Right now each FaultRow case connects a handler to MSComm::written. The handler collects the bytes in `seen` until they end with `wanted`. Then, once, it calls device.hangUp() for HangUp, or queues clicks on UpdateButton (ten of them) or on done for the Updates and Quit faults. For HangUp this ties the drop to the moment the panel finished its write call, not to anything the device did. Since the link is gaining a send path that waits while the line is full, that moment moves relative to the device's reading. The bytes may still be sitting in the system's queue when the line goes, or the device may have read past the marker. Either way, the panel's next step, and so the error box, could vary between runs.

The cause is on the device side, so that is where I want the trigger. The simulated device should take the marker before the save starts and hang up itself once the text it has received ends with it. That is device.hangUpOnReading(after.toStdString()). The handler keeps only the clicking faults. It returns early for anything below Updates, captures just &panel since it no longer touches the device, and its loop no longer needs the f >= Updates guard. The comment on FaultRow should say that a hang-up follows the device's reading. I still need to check that hangUpOnReading fires once and matches on the running received text rather than a single read chunk, because a marker can be split across reads. I also need to see what it does with an empty marker, though the HangUp rows probably always give one.

The test should pin down that each HangUp row shows exactly the boxes it names, such as the "lost" text, on every run. The Updates and Quit rows should keep their present boxes.